When a file cannot be read or saved, the user sees only the program's bare message, such as "FileRead Error!!", with no hint of the cause. The operating system's reason should go with that message. In the window it should be available on request. On the command line it should follow the text, so users can tell a missing file from a folder or a bad path.

Right now ReportFileFailure writes SystemErrorText(errorNumber) to the error log only. Then it calls host.Tell with the window title, the text and an exclamation icon, and sets the cancel flag. The errno is known at that point, but it never reaches the Message the user sees. I am adding a details string to Message and an optional details parameter to FileHost::Tell that defaults to empty, so other callers of Tell keep compiling unchanged. ReportFileFailure then passes std::strerror(errorNumber). When errorNumber is 0 there is no system reason, so it passes an empty string rather than strerror's "Success"-style text. I use strerror and not SystemErrorText because the log line may be formatted for the log. I still need to check what SystemErrorText returns before deciding whether it could serve.

The command-line prompts have to print the details in brackets after the text when details are present. The window prompts have to offer them on request. Both of those live elsewhere. The CLI tests should pin the exact stderr lines. A missing input file should give "FileRead Error!! (No such file or directory)". A bad output directory should give the same reason after "FileSave Error!!". An output path that is a folder should give "(Is a directory)". Messages with no errno, such as the ModelType errors, should stay unchanged.